The space operations under the platform area of the SDK's internal code still live in the flat namespace orbo::sdk::internal::space. The types they take, OrboServiceConfig and OrganizationIdentifier, are reached unqualified, as if they belonged to that same flat namespace. The code should be arranged by area instead. Space code belongs in orbo::sdk::internal::platform::space, and configuration types are spelled through config::. The namespaces would then match where the headers already sit, such as sdk/internal/platform/space.hpp. The space unit tests should follow the same layout and still cover the same behaviour as before.

Right now the space header, its implementation, and the space test all open orbo::sdk::internal::space. The signatures of list_spaces, find_space_by_name, get_space, get_space_by_id_or_name and create_space_with_deployment take a bare OrboServiceConfig and OrganizationIdentifier. The implementation builds its client by calling controlplane::get_space_service_client(service_endpoints(service), cancel). The wizard code also sits in the flat internal namespace and uses a wizard_detail sub-namespace. The header path sdk/internal/platform/space.hpp already says "platform", so the namespace is behind the file layout.

The plan is to move space into orbo::sdk::internal::platform::space. The config types will be named config::OrboServiceConfig and config::OrganizationIdentifier. Since platform::space sits inside internal, the short config:: qualifier probably resolves to internal::config without spelling out the full path. In the implementation, the endpoint-plus-auth-client call becomes a get_space_service_client(service, cancel) taken from sdk/internal/service_clients.hpp. That keeps make_client from knowing how endpoints are derived. I could have kept the old namespace and only added using-declarations for the config types. That would leave the namespace out of step with the directory, and other areas such as wizard are being reorganised the same way, so I'll do the full move.

In the test file, the namespace needs to change and so does every mention of the config types. That covers the k_organization constant, the organization field in the failure-case structs for ListSpaces and CreateSpaceWithDeployment, and the std::function signature and lambdas in SpaceRecords. The longer type name pushes the list_spaces lambda past the line limit, so it needs rewrapping. The test's closing namespace comment must match the new name. Calls like list_spaces and get_space stay unqualified inside the test, because it lives in the same namespace as the functions.

Behaviour should not change. The tests should still pin the existing expectations: the same failure cases and call counts, and the same log records ("Spaces listed", "Space retrieved", "Space created") carrying the debug text of each reply. The log target string k_target still reads "orbo_sdk::internal::space", and I'll leave it alone so those record expectations hold. Other callers of these functions, probably the wizard and the CLI, still need a look, so that each one qualifies platform::space.